The phone simulator still falls back to a plugin and a theme path that are fixed when it is built. An installed SDK can therefore read files from the tree it was built in, and even prefer that tree's theme over the one installed beside it. Lookups should depend only on where the program itself sits: bin/, plugins/ and theme/ side by side, which holds in a build tree and in an SDK alike. Headless runs also print a meaningless Qt note whenever the menu of pages opens. Scripted sessions should start when the phone is ready rather than after a guessed fixed delay.

Today `main` defines `PHONESIM_PLUGIN` and `PHONESIM_THEME` as empty strings unless the build passes them in, and feeds them to `firstExisting` as candidates. The theme macro comes first in its list, ahead of `exeDir + "/../theme/phonetheme.rcc"` and `exeDir + "/phonetheme.rcc"`. The plugin macro comes last, after the two exe-relative `libsettings_datetime.so` paths. When the build sets the theme macro, an installed copy picks the build tree's rcc if that file still exists, so it can show stale pictures or depend on a directory the user never installed. If the macro is unset or stale, the lookup quietly falls through.

I could just move the theme candidate to the end, but the exe-relative layout already covers both cases, so the baked-in paths add nothing except an SDK that reads its build tree. I'll remove both macros and their defaults, and leave a comment next to `exeDir` saying why the lookup is relative to the program. The `--theme` and `--plugin` options still win through `firstExisting`'s first argument, so nothing a user types changes. The build files probably still pass these defines, so they need a look and should be cleaned up; leaving them there would be harmless but misleading.

`quietDebug` currently drops debug and info messages and the `QStandardPaths: XDG_RUNTIME_DIR` note. Now that OK on the idle screen brings up the menu of pages, the platform plugin also reports "This plugin does not support raise()". That message changes nothing, so I'll drop it too. I'll match it exactly rather than by prefix, so that any other raise-related warning still gets through.

The key script was started with `script.start(150)`, a guess at when the idle screen holds the keyboard. `KeyScript` is moving to waiting for the host to settle before each step, with no delay argument, so this call becomes `script.start()`. The comment will say that each step waits for the screen to settle and the first waits for the idle screen to take the keyboard. That matters for sequences like "ok down ok down right quit", where a key must reach the menu or popup however slowly it appears.

The headless ring-tone test loads its page with `--page` beside the time-zone page and reads the resulting log. It should pin down that this sequence reaches the volume change, and a check that the raise() line is absent from the log would be worth adding. A run from a relocated build directory would confirm that only the exe-relative paths are used.